The tester reads engine, wagon, consist, cab, sound and shape definition files with its own line reader. That reader stands apart from the line reading used elsewhere and gives no chance to stop partway through. So a huge file, or one without line ends, can hold up a Stop request until the whole file is read. The tester should use the shared line reading, and stopping should work even during a long read.

Right now testThisWagon and the other per-file tests each build a plain TextLineReader, open the resolved path, and read line by line. The tester's own line limit, TextLineReader::kMaxLineLength, sits in a separate copy from the consist reader's limit. The reader has no hook back into the tester, so its cooperative yield() only runs between files. A single line up to the limit, or a long file, blocks it the whole time. I'm moving every caller to the common MstsLineReader, built with testerRule(). That should keep today's tester behaviour: NULs dropped, long lines cut at kMaxLineLength, and the next line still reached after a cut. I'm also passing setPause a lambda that calls yield(), so Stop gets through during the read.

The consist header's kMaxLineLength should become an alias of the shared value, which leaves one source of truth. The bad-input and fast-line tests need to switch to the new type. They should still check that a cut line is exactly kMaxLineLength long, that the following "next" line comes back and atEnd() holds afterwards, that UTF-16 NULs don't count toward the length, and that opening a directory or a missing file fails.